The sensor driver's listening ports (events 63349, commands 63350, stream 63351) have no peer filtering the way the server's front-end ports do, so any host that can reach them can connect. The driver should accept loopback, the robot's address, and a list of extra hosts taken from a separate environment variable, MOVIRA_DRIVER_HOSTS. That way a server running on another computer can be allowed without also opening the front-end ports. Refused connections should still be logged. A peer that keeps reconnecting must not flood the log, so those log lines need to be rate-limited when the caller asks for it.

Today PeerAllowList knows two shapes of list. forRobot is for the robot link. forFrontEnds builds loopback, the robot, and the entries of MOVIRA_FRONTEND_HOSTS, and it passes that variable's name to allowList so bad entries are reported against it. The driver needs the same shape with a different variable. I'll move the body of forFrontEnds into a private forLocalAndListed that takes the variable name as a char pointer. forFrontEnds and the new forDriverPeers then become thin wrappers, each with an environment-reading overload and one that takes an explicit host list for tests. I prefer this to copying the body, or to a public overload where callers pass an arbitrary variable name. It keeps exactly two named policies, and each policy's log lines name the right variable.

admit currently logs "Refused connection from <peer> on port <port>" through qInfo on every refusal. A listener on the driver side will probably see repeated attempts from the same stranger. So I'll give admit an optional LogLineLimiter pointer that defaults to nullptr, which leaves existing callers unchanged. I'll build the line once as a QString. With a limiter, the line goes through lines->info, which decides whether to write it and adds its note of lines left out. Without one, it goes to qInfo as before. The socket is aborted and false is returned either way.

The anonymous-namespace helper plain, which turns an IPv4-mapped address into plain IPv4, becomes a public static member. A new listener class will probably want the same normalisation for its own log lines. The header comment and declarations need updating to match. Tests should cover that driver lists accept loopback, all of 127/8, the robot in its mapped form, and the listed IPv4 and IPv6 hosts, and reject strangers. They should also check that the two variables stay independent, that a bad entry is reported under MOVIRA_DRIVER_HOSTS, and that unsetting the variable drops the extra hosts.